In the character-reading branch of `call_measure`, the common short-pair path sits behind a negated condition, and its comment reads awkwardly against the code below it. The flow should read plainly, with scores and release behaviour for short and long pairs exactly as they are now.

Right now, when `measure.reads` is `Reads::Characters`, the function checks `!(Release && long_work(a, b))`. If that holds, it returns `score_characters` directly. Otherwise it falls through to the `computed(true, ...)` wrapper. The comment says short pairs are the common case and are scored inline. But it sits above a negated condition, so the reader has to untangle it to see which path is the fast one.

I'd rather test the rare case positively. If `Release` is set and `long_work(a, b)` is true, return through `computed(true, ...)`. Then let the comment and the plain `answer(score_characters(measure, a, b))` close the branch as the fall-through. This is only a reordering: the same condition picks the same path, and the UTF-8 `else` branch stays as it is. Because `Release && long_work` short-circuits, `long_work` is still never called when `Release` is false. A test should check that short pairs, long pairs, and the non-release path each give the same scores as before.